The batch driver always moves a decoder that starts queued behind it on its CPU over to another CPU, and there is no way to turn that off. So the benchmarks can't measure what the move is worth, with one decoder or with two. It should be possible to switch the move off for a driver while keeping it on by default. Separately, the driver handles output folders itself: refusing writes outside the destination, making per-name folders, and removing empty ones afterwards. That work belongs with the rest of the output handling.

The benchmarks need to run the same batches with the move and without it, at one and at two decoders at once. I'm giving the driver a setter that records whether to move each new decoder, stored in a flag that defaults to true next to carryTags_ and unreadableEndsBatch_. That way the program and existing callers behave as before, and only a benchmark that asks for it runs unmoved. Where the decoder is started, the move then has to check that flag. I still need to look at where that happens. A test should confirm that the default still moves the decoder and that a batch with the move turned off still converts every item.

The folder side: today PrepareFolderFor refuses an output whose parent isn't below the chosen destination. When separateFolders_ is set, it makes the output's folder with MakeFolders and records what it made in madeFolders_. RestoreIdle then tries to rmdir those folders, innermost first, and a folder that holds anything stays. The outputs code already checks the file before a decoder runs. If it also opens, judges and makes the folder, the containment rule sits beside the other rules about where a batch may write. So I'm removing PrepareFolderFor and madeFolders_, and RestoreIdle asks the outputs to remove folders left empty. Tests must still pin down the refusal outside the destination, the removal of folders left empty by failed or kept-back items, and that a folder holding a file survives.